Channel, bouquet, satellite and favourite names that use characters outside Windows-1252, such as Greek or Cyrillic, are lost when we read them from the database. The session always forces a latin1 connection, so a server whose name columns hold Unicode hands back mangled text. We want names read in full from such servers and carried as UTF-8. Older latin1 servers must keep working, and the message shown from the server must still fit the Windows-1252 language texts. Text written back into queries must also suit whichever character set the server uses.

Today `connectOnce` checks `mysql_character_set_name` and, unless it already says latin1, switches the connection to latin1 so that rows "arrive in Windows-1252". `DbRow::copy` then copies bytes up to the first NUL and cuts at `size - 1`. `escape` quotes the caller's bytes unchanged, and `storeServerMessage` copies the message text as it is. That only works while everything is single-byte Windows-1252. A server whose `Channels.ch_name` column is utf8 or utf8mb4 has to convert every name down to latin1 for us, and any character outside that set is gone before we see it.

The cause is that the charset is hard-wired. I want the session to follow the server's name columns instead. I will move the choice into a new `chooseCharset`. It asks `information_schema.COLUMNS` for the character set of `ch_name` in `Channels` of the current database. If that starts with "utf8", it tries utf8mb4 and falls back to plain utf8 for servers that predate utf8mb4, and it records `utf8_`. Otherwise, including when the query fails or the table is missing, it keeps the old latin1 behaviour. Failure to set latin1 still closes the connection with the client error as before. I prefer asking about the column over trusting the server's default charset, because the defaults and the table can disagree, and the names are what matter.

Setting utf8 on every server and letting MySQL convert would be simpler. But I would rather leave latin1 servers on the connection they have always used. The rest of the code should still see a single encoding, so on a latin1 connection `DbResult` converts rows to UTF-8 itself. `reset` takes a `latin1` flag from `query`. `next` rewrites only the text columns that contain a byte of 0x80 or above, skips binary columns (charset number 63) and NULLs, and keeps the converted strings plus pointer and length arrays alive in the result, so that `DbRow` can point at them until the next row. Rows that are pure ASCII, and every row on a UTF-8 connection, keep the client library's buffers. The conversion only runs when lengths are available.

Once text is UTF-8, a plain byte cut in `DbRow::copy` could split a character. So it will use `copyUtf8` on the value up to the first NUL, so that a cut lands between characters. In the other direction, `escape` on a latin1 connection first spells the UTF-8 text in Windows-1252 with `toCp1252Latin`. When the text does not fit Windows-1252, it increments `spelled_`, a mutable counter exposed as `spelled()`, so that callers can report how many texts were approximated. `storeServerMessage` converts the message to Windows-1252 before cutting, because it is displayed with the language texts.

Elsewhere, the header comments and new members go in alongside these. The download steps need a look wherever they copy names, for example the configured satellite name, which the files hold in Windows-1252 and must now be turned into UTF-8, and the "@ group @" channel name built from a bouquet. The file writer needs Windows-1252 copies of the tables, plus a count of names that had to be spelled. Other readers of name fields probably need checking too.

Tests should cover several things. A latin1 result with high bytes in a text column comes back as UTF-8, while a binary column with the same bytes stays untouched, NULLs stay NULL, and an ASCII row is unchanged. `DbRow::copy` into a small buffer never ends mid-sequence and stops at an embedded NUL. `escape` on a latin1 session spells non-Windows-1252 text and increments `spelled()` once per such text, and on a UTF-8 session it leaves both alone. `storeServerMessage` turns a UTF-8 message into Windows-1252 and still translates the backslash-n sequences.